A registry file kept in a shared folder that the user may read but not write cannot be read cleanly today. Reading it probably tries to create or write a lock file next to it, so the read fails or leaves a stray `registry.lock` behind. Opening a key and querying a value only reads. It should work with read access alone and leave nothing new in the folder.

Writing a key under `HKEY_CLASSES_ROOT` leaves both `registry` and `registry.lock` in the folder. So the registry code keeps a lock file beside its data. A read probably goes through the same locking path, which creates or opens that file for writing. In a folder with mode 0555 that either fails or, where it can, makes a file the reader had no business making. I want the read path to stop depending on writing anything there. It should read when the lock file cannot be made and never create one just to read. The other choice, failing the read whenever the lock is unavailable, would refuse the common case of a system-wide registry the user only consumes. I still need to look at how writers replace the file. If they swap it in whole, a lockless reader sees either the old or the new contents. If they rewrite in place, a reader without the lock could see a half-written file, and I need to check for that.

The test writes a default value under `Folder\shellex` and removes `registry.lock`. It makes `registry` 0444 and the folder 0555. It then opens `folder\shellex` without write access and queries the default value. It expects "handler", which also pins case-insensitive lookup, and expects no lock file afterwards. It puts the folder back to 0755 so the fixture can clean up.